The pointer-interaction code (hit testing, pointer tools, the pointer UI interface, cursor kinds, pointer events and state) currently lives in the render module and its namespace. That places mouse and selection handling next to drawing, even though it has nothing to do with painting. The Qt glue also sits under a platform sub-path, and figure lists and locus settings sit in engine. Give interaction its own module and namespace, promote the Qt glue to a top-level location, and move the form-related engine headers, so that module boundaries match responsibilities. Behaviour must not change.

The document window header pulls its pointer-tool declarations from the render area. Its environment struct carries a render::HitSettings, and the window privately inherits render::PointerUi. It overrides SetCursor with a render::PointerCursor, builds a render::PointerEvent in EventAt, and holds a render::PointerContext and render::PointerState. The canvas include also comes through the platform/qt path. None of this code draws anything. It turns mouse input into selection and edits, so keeping it under render mixes concerns and makes the render module depend on UI decisions.

I am moving pointer_tools and hit_test into an interact directory with a matching interact namespace, and moving the Qt adapters from platform/qt to a top-level qt directory. I am doing a straight relocation, not leaving forwarding headers or namespace aliases in render. Aliases would hide the real ownership and let old spellings linger, and the project is small enough to update every user at once. render::Canvas stays in render, because PictureCanvas really is a drawing surface. Only the pointer-specific types move.

Other places have to change together with this header. The window's implementation file needs the new includes and interact:: calls: SetCursor, IsMouseTool, InsertByDialog, EditSelected, BeginPress, HitSelected and EventAt. The Qt-canvas users and the command-line renderer need the qt/ include paths. The fuzz target needs interact::HitSettings, PickFigure, PickPoint and HitSelected. The engine's figure_list and locus_settings headers move to forms in the same sweep. The build files and include directories probably need a look so that the interact, qt and forms paths resolve, and so the new module links wherever render used to supply these symbols. Any stray render:: reference to a moved type will fail to compile, which helps catch misses.

Because behaviour must stay identical, the main check is that everything builds and the existing tests and fuzz target still run. Hit-testing results for the same screen and positions should match what they were. The cursor mapping should still give a pointing hand for kHandPoint and an arrow otherwise.